The codes reference card, meaning the picture of text codes drawn with the game font into a surface, can draw rows past the card's own width or height. The window that shows the card displays only the card area, so anything beyond it gets cut off and the reader loses part of a row. Every row should fit inside the card, with both the standard and the custom text tables.

DrawCodesCard renders into a full Surface, but the window that shows it only displays CodesCardWidth by CodesCardHeight. Anything the drawing routine places to the right of that width or below that height is simply lost. Probably some rows use glyphs or labels long enough to overrun the width, or the layout stacks more rows than the height allows. Which case applies differs between the default and custom text tables, since they hold different strings. I need to check the card's layout code in ReferenceCards and fix whatever spills over, for example by narrowing columns, wrapping, or tightening row spacing. Widening the window would only hide the problem.

The test should pin down the visible result rather than how it is reached. For both values of custom, I load the text tables and font10.fnt from the source data and draw the card with tfontgam.pcx. Then every pixel at x at or beyond CodesCardWidth, and every pixel at y at or beyond CodesCardHeight within the card's width, must be zero. An untouched surface is all zero, so any stray ink shows up at once. The test should also close the font after drawing and assert that it loaded, so a missing file fails plainly instead of showing up as a confusing pixel failure.